When a method sits under an effect's target by more than one path, such as under several supertasks or through a link written twice, it gets one copy of that effect per path. The effect acts on that method twice. Each method should get the effect exactly once. The writer that orders effect forms must still line copies up with the written effects correctly.

The binder step, propagate_nle_to_all_methods, collects methods with list_all_methods_for_task. That function appends a method each time the recursion through subtasks reaches it, so a shared method appears once per path and gets a duplicate copy. I'll add a method lister that keeps the first-reached order and skips repeats, and have propagation use it. I'm adding this as a separate helper rather than changing list_all_methods_for_task itself, because other callers may rely on the per-path behaviour and still need a look.

order_for_effect_forms here works out which written effect each copy in affects_actually belongs to. It assumes the copies come in groups, one group per effect, each as long as the method count under that effect's target. That count must now come from the same deduplicating lister, or the groups drift out of alignment. A test should build a method reachable by two paths and check that it gets one copy and that the effect forms still map each copy correctly.